The workbook component carries the same small pieces of logic in several places. The page-release helper is defined privately in two source files. The loop that finds where a start tag ends while skipping quoted attribute values appears both in StartTagOf and in the check for whether a cell holds a text literal. These copies can drift apart, and a fix made to one can be missed in the other. Each piece should live in one shared place inside the component, with no change in behaviour.

Today this file and the shared-strings source each keep their own copy of ReleasePages in an anonymous namespace, and each pulls in sys/mman.h for it. The copies match: they round the start up to a page, round the end down, and call madvise with MADV_DONTNEED when the range is non-empty. Separately, StartTagOf scans for the first '>' that is outside single or double quotes. PlainlyNoTextLiteral repeats that same loop from a start offset. So there are two copies of each piece.

For ReleasePages I am moving one inline definition into the grow-array header, which already serves as the component's internal memory header. That header needs cstdint, sys/mman.h and unistd.h. This file can then drop sys/mman.h but still keeps unistd.h, probably for other uses such as MemoryCap. For the tag scan I am adding StartTagEnd, declared in the component header next to RelTypeIs. It returns the offset of the '>' or npos. I chose an offset over a string_view because PlainlyNoTextLiteral needs a position in the text, while StartTagOf only needs a slice. StartTagOf then keeps its old result: the text through the '>', or the whole element when no '>' is found.

There is one edge case in PlainlyNoTextLiteral. The old code checked p >= n before it read text[p - 1]. Now it returns false on npos and otherwise reads text[start + tagEnd - 1]. That stays in bounds only if the '>' is never at the very beginning of the text, which I expect because callers pass the offset of a '<'. I still need to check that. Tests should cover StartTagEnd on a '>' inside both quote styles, an unterminated tag, and a self-closing tag, and should check that StartTagOf still returns the whole input when the tag has no '>'.